When a new data folder is made inside a folder that other users also write to, its mode is finally set by name. If someone renames the new folder once it is in place and puts a link under that name, the mode change lands on whatever the link points to. That could be a folder of the user's own, such as their home, which loses its 0700. The wanted outcome is that the mode is set only on the folder actually made. A linked folder keeps its own mode, and the made folder, wherever it was moved, still gets its intended mode.

makeDataFolder builds the data folder, places it under the requested name, and then fixes its mode. The fix probably happens by path, through a chmod-style call on the final name. Between placing and that call, the name belongs to the shared parent folder, and anyone who can write there can swap it. The cause is that the name is looked up again after placement instead of using the folder already made. I want to set the mode through a descriptor opened on the folder itself, held from creation or before the rename. Then whatever happens to the name afterwards does not matter. Re-checking the name with lstat before calling chmod still leaves a gap between the check and the change, so that approach is not enough. The rest of the project already leans toward open-folder handles and no-follow walks, so this fits.

The test needs a deterministic point at which to make the swap. I plan to hook the test-point mechanism at a step called "datafolder.placed", which makeDataFolder has to announce right after placement if it does not already. The handler renames parent/data to data-moved and links the user's home under the old name. It runs only once and clears its state, so the test can assert that the step was reached.

The expectations are these. The call still succeeds. Home keeps exactly 0700 across all 07777 bits. The moved folder ends up 0755 under umask 022. The umask has to be set explicitly and restored so the expected mode is stable. Home is chmodded to 0700 first so that any change shows. Other steps of makeDataFolder that act by name after placement, such as writes into the folder, probably deserve the same look.